A long computation run behind the progress dialog should count as cancelled only when the user cancels it while the work is still running. Today the flag is set by the dialog's cancel signal, which probably also fires when the dialog closes, so finished work could wrongly be treated as cancelled.

RunWithProgress currently connects QProgressDialog::canceled straight to a lambda that sets progress.cancelled. The worker runs in a QThread, a local event loop waits for it to finish, and a QTimer running every kRefreshMilliseconds copies progress.permille into the dialog until cancellation. The signal connection responds to anything that emits canceled, which probably includes closing the dialog and not only the Cancel button. That can happen at times other than a deliberate cancel during the work, for example during teardown after the loop quits, so a finished run may be marked cancelled. I still need to check how callers read the flag afterwards.

My fix drops the signal connection. Instead, the refresh timer polls dialog.wasCanceled() and sets progress.cancelled from there. Cancellation is then only noticed while the timer is running during the work. The cost is a delay of at most one refresh interval before the worker sees the cancel, which is acceptable. Once cancelled, the timer stops updating the value, as it did before. Tests should check two things: pressing Cancel mid-run sets cancelled and the work stops early, and a run that completes normally leaves cancelled false even after the dialog closes.